Rendering a long bulletin to an HTML page costs more memory and time than it should. Every line is appended to one growing string for the whole <pre>. A very long line, such as a quest line, makes that string reallocate by doubling, so the peak can be far above the text's real size. Every byte also goes through the per-character lookup, even plain letters. The page should be built at a cost close to the size of what it shows. The HTML it writes must stay byte-for-byte the same.

Today Page keeps the whole <pre> content in one string, text_, with a started_ flag so that CR LF goes before every line but the first. Draw appends PageCharacter for each byte, one at a time, and Pieces hands back a fixed array of three views: head, text, tail. Because everything goes into one string, a single huge line grows the whole buffer by doubling. Copying and over-allocating add up, and nothing lets me size the buffer ahead of time.

I'll hold each line in a string of its own in lines_. In Add I reserve about the length of the line's pieces plus 32 bytes per piece, which leaves room for span tags and escapes. Pieces then becomes a vector of views: the head, the lines with "\r\n" views between them, and the tail. Files::WriteTextLine probably already writes pieces in sequence, but that still needs a look, along with every other caller of Pieces that indexed [1] or [2]. The header has to switch from <array> to <vector>. In the test, the Pre helper joins the middle pieces, and the existing checks use front() and back(). In Draw I copy runs of printable ASCII (at least space, below 0x7F, and not one of & < > " ') straight across, and send every other byte through PageCharacter.

The risk is that a run skips a byte the table would have changed. So a test should draw all 256 byte values, then "plain", then all 256 again. It should expect exactly the concatenated PageCharacter output inside one span. CloseSpan and the span-opening code now write to lines_.back(). That is fine because Add always creates the line before Obey or Draw run. Blank lines still give an empty string, so "\r\n\r\n" comes out as before.